The launcher refuses to start whenever a folder on the way to its files can be written by its group, even when that group is only the user's own private group. Many systems give each user such a group by default, and a home folder of mode 0770 or 02775 is common. Such a home should be accepted. A folder whose group holds another account should still be refused, with an alert naming the folder and its mode. Separately, the failed-renewal test should model a disk that is really full, where not even an empty file can be created.

Today the folder check treats any group write bit as a sign that another account can change the folder. The folder unit tests state this directly: "data folder writable by its group" and "a folder its group can write" both expect a refusal. For a user whose home is 0770 under their own private group, the launcher stops with an alert before anything starts, although nobody else can change that home. The question that matters is whether the group has any other member. The mode bit alone does not answer it.

The decision belongs in the file-system layer, and the other tests exercise it there. A group counts as private to the user when the user is in it and it holds no other account, either as that account's primary group or as a listed member. I expose this check from launcher/platform/file_system.h as amb::fsys::groupIsPrivateTo. I considered special-casing the home folder or ignoring group bits on it, but the same reasoning applies to every folder on the way, and ignoring the bits would also pass a home shared with a real group. Checking membership covers both cases.

This suite runs the real launcher as kUser and needs an end-to-end case, AHomeOfTheUsersOwnGroupIsTheUsers. It changes the home's mode and group, so it requires root and skips otherwise. First it asserts, through groupIsPrivateTo, that kUser's primary group really is private. If another account has been added to that group, the test should fail with a clear message pointing at scripts/setup, not with a confusing launcher alert. It then starts the launcher with the home at 0770 and again at 02775, so the setgid bit is covered as well. Each time it waits for the "Running · localhost:8081" status, checks that no ALERT line appeared, and quits.

For the refusal, the test changes the home's group to nobody's group and sets mode 0770. It expects the exact alert naming the home, the target .cache/Ambrevo and "mode 0770". The run folder lives below that target, so without it the launcher cannot run at all. It should exit on its own with code 1 and leave every port free. A timeout on the wait makes a launcher that hangs fail the test instead of blocking it.

The renewal test needs adjusting too. It mounts a 64 KiB tmpfs on the certificate folder and fills it with dd. That exhausts the data blocks, but tmpfs still has inodes free, so an empty file can still be created. The TLS unit tests now separate "full to its last page" from "without a free inode" and intend the full case to cover both. The suite case should match: mount with nr_inodes=64 and, after the dd filler, create empty files in a loop until one fails. The shell's set -e does not stop on a failing while condition, so the loop ends cleanly. This probably matters because renewal may create its new files before writing them, and a free inode would let that step succeed.

These tests must pin down three things. A group-writable home under the user's private group starts normally, with and without setgid. A home whose group includes another account is refused with the exact alert text and exit code 1. A renewal on a disk with neither space nor inodes still leaves http running and reports the failure as before. The comments above the renewal test should say that the disk has no free inode as well as no free space.